Several files each keep their own copy of a "middle value" helper, and the pill-flattening code works out the page's ground shade with its own hand-written walk over a shade histogram, which repeats what the picture's ground finder already does. The copies can drift apart, and the hand-written walk has no stop at the top shade. I want one shared way to take these medians, used everywhere, with the pill results unchanged.

Here, `flattenPills` finds `ground` by stepping through `page`. It adds each count to `below` and stops at the first shade where `below` plus that shade's count exceeds `rest / 2`. That is the same rule `groundOf` uses for the whole picture: the first shade at which the running count passes half the total. So I can move that loop into a shared `medianShade(counts, total)` that returns 255 if the count never passes half, and have both callers use it. That also gives the pill code a bound at 256, which its open-ended loop lacked. `medianShade` returns a `std::uint8_t`, and `ground` stays an `int`, so the later comparisons against 128, `box` and `pageLike`, and the paint with `ground`, all keep working. `page` has to be a `std::array<std::size_t, 256>` for the call to fit; I need to check that.

The local `median` here uses `nth_element` and reads the element at size/2. Another copy elsewhere sorts first and reads the same index, and a third copy sits in the row-cutting code. All three pick the upper middle of an even count, so one shared `median` declared in the grey-picture header can replace them with no change in results. I also rename the local `within` flag to `close`. Tests should check that `medianShade` agrees with `groundOf` on a picture's histogram, that `median` returns the upper of the two middle values for an even count, and that `flattenPills` gives the same output as before on pictures with pills.